The daemon tests have no way to keep a tablet's ring scrolling while something else happens. Because of that, nothing checks that quitting or waiting on an unanswered settings query leaves ring wheel steps flowing to the desktop. Two test files need a shared scenario that makes the shipped ring model scroll steadily.

The fixture already builds scenario text for a shipped-model tablet through tablet_device, but nothing produces ring activity. The new tests need it in two places. One checks that the quit returns within about a second while the ring is turning. The other checks that an unanswered LED query does not stall wheel steps posted to the main thread. Writing the script inline in both tests would duplicate the timing details, so I'm adding one helper, scrolling_ring_script(device, waitMs, steps), next to tablet_device.

The script waits waitMs, then presses and releases express key 1 to select the ring's next function set, which switches it to scrolling. It waits 50 ms more and then sends `steps` ring positions 10 ms apart, cycling 1 to 24 with 1 + i % 24 so every step moves the ring. The header comment should say that each step is a wheel step the core posts to its main thread. The tests then assert a minimum count of wheel steps, a largest gap under 0.4 s, and a quit that takes under two seconds.